The command-line tool handles bad input and failed output poorly for scripts. A project that cannot be opened gets the desktop message about resetting to default values, not the actual cause. A FIFO must not hang the tool, and huge or non-regular files should be refused, while a file with a UTF-8 byte-order mark should load normally. `--angle` should reject text that is not wholly a number, and oversized `--size` should be a usage error. When a write fails, the tool should exit 1, say why, and leave the old file intact. Symlinks should stay links.

Today, when `start_with` cannot turn the argument into a project path, it prints `open_problem_message`. That is the desktop program's text: "There was a problem opening project … - resetting Welkin to default values". A script gets nothing from it. It does not say whether the file is missing, truncated or something else, and the CLI resets nothing. A short project file gets the same vague message. I want the message to be "Cannot open project PATH: reason", with the reason given plainly.

For this I use `read_project_file` from the project-file module. I wrap it in a small `project_refusal` that returns its error message, or "only N of 17 required lines" when the settings are incomplete. It returns an empty string when the project is fine. A missing file should come through as the system's "No such file or directory". The reader itself still needs a look. It should check the file's type before opening, so that /dev/zero and a FIFO are refused as "not a regular file" and not read forever or blocked on. It should also refuse anything over a size bound as "too large", and skip a leading UTF-8 byte-order mark. I am not mapping these inside `open_project`, because the desktop path keeps its own behaviour.

Option values need the same strictness. `--angle` goes through the program's usual number reading, which accepts "30abc" as 30 and probably takes "nan" or hex. I add `strict_number`. It first requires the whole text to match a plain decimal with optional sign and surrounding spaces, and only then uses `text_value`, so the number is read the same way the form reads it. "abc", "30abc", "nan", "0x1E" and "" all become usage errors. `--size` is capped by `picture_size_allowed` at 16384 on a side and 64 Mpx in total. So 20000x20000 fails on the side limit and 16384x16384 fails on the pixel count. The products are computed in long long to avoid overflow. An empty `-o` should also be a usage error.

The output side needs the largest change. A failed write must not leave a truncated file or a stray temporary. My plan is to write to a temporary file in the target's folder and rename it into place only when every byte has been written. The link target has to be resolved first, so that a symlink is written through and not replaced by a regular file. Errors should be reported as "Cannot write PATH: strerror" with exit 1. "-o -" stays stdout. This has to cover render, report1d and report2d.

For a full disk in the test, I run the tool under `sh` with `ulimit -f 1` and XFSZ trapped. Writes past the limit then fail with EFBIG ("File too large") instead of killing the process. A directory as the target should give "Is a directory".

The tests check several things. Each refusal has its exact message tail. The FIFO returns and does not block. The 10 MiB project is refused. A BOM copy of a project, stored under the same file name in a subfolder so the titles match, gives the same summary as the plain one. After the three failed writes, good.svg still holds its old content, and the directory contains exactly two entries. Finally, writing through link.txt leaves it a symlink, and real.txt then holds the report.